When the record service gets SIGHUP and its file now lists a new sensor, it only reports the sensor as "added … in the file; restart to apply" and does not record it. Operators must restart the service, which breaks the recording of every other sensor. A sensor added to the file should be picked up on reload: announced as added with its address, brought online and recorded, while the existing sensors keep running. Settings that truly need a restart, such as the interval, should still say so.

Today RecordSensors takes a fixed vector of sensors and hands it to RunThreads, one blocking loop per sensor that runs until stop or until its frame count is reached. Nothing can join that set once it is running, so the reload path can only tell the operator to restart. To add a sensor live I need one recorder that owns per-sensor state: the session, the buffers, the last parameter read, a retry delay and a step. It can take a new entry at reload time. That is the FleetRecorder work in the fleet code. It also needs EndpointOf, a request-frame helper and the reply and failure texts to move out of the anonymous namespace so the recorder can use them. Adding one more thread per new sensor would fit the old shape, but it would leave the worker pool and its join logic split between the startup set and the reloaded set. I would rather have one owner.

The test for SIGHUP has to change with it. It now writes "b = serial:/dev/null", which can never come online, so it only proves the message is printed. I start a second SimThread and point b at its TCP port. Then I assert the stderr line "tvx: b: added, " followed by that address, and afterwards "tvx: b: online". The interval change in the same file must still produce "restart to apply: interval". Sensor a must keep growing its CSV after the reload, and Terminate must still return 0 with STOPPING=1 sent to systemd.